Running quillbrook with an option it does not know, such as `--bogus`, does not reliably get the plain refusal a user expects. It should always print "quillbrook: unknown option …" followed by the usage text on stderr and exit with code 2. This must happen whether or not a display is available and wherever the option sits among the sites, just as a bad site is refused.

Today `AnswerInformationOptions` handles only `--help`, `-h` and `--version` before the toolkit starts. Every other argument falls through to the site loop in `main`, where `GivenSiteUrl` decides what it is. So an unknown dash option is probably treated as a would-be site, and what happens then depends on the later path. That path may need a display, so the result can differ between a machine with a display and one without. I want options settled up front, because none of them needs a display. I'll rename the function `AnswerOptions` and change its comment and its call in `main` to match.

I'll add a second pass, run after the help/version loop finishes, that refuses any argument starting with '-'. It prints the message and `Usage` to stderr and returns 2. Keeping two passes means `--help` or `--version` still wins even when an unknown option comes before it. Refusing in the same loop would let argument order decide. Any argument beginning with a dash is refused, including a lone "-", and I assume no real site URL starts with one. The test should start the program with a site followed by `--bogus`, both with and without a display. It should expect code 2, stderr beginning with the unknown-option line followed directly by the usage header, and the usage text mentioning `--version`.